An unsigned value written to the user INI file comes out as the signed int with the same bits. For example, 4000000000 is stored as "uns=-294967296". Unsigned values should be written as the number they actually are, so the file is readable and correct.

Right now, when IGlobal::writeWert stores an unsigned value and WriteIniValues flushes the section, the number goes through a signed int conversion. A value above the int range wraps: 4000000000 minus 2^32 gives -294967296. The test WrittenValuesReadBackAsTheyWere currently expects that wrapped text and explains it in its comment. So the behaviour is fixed in place rather than flagged as a bug. I would rather make the writer format unsigned values as unsigned than keep the bit-reinterpreting form. Anyone reading or editing the INI sees a plain negative number and has no way of knowing it is meant as unsigned.

The formatting change itself goes in the writer's unsigned branch. I still need to check whether the reader, which parses "uns=" back into a CVRMwert of the unsigned type, accepts values above INT_MAX. The round-trip loop right after this check in the same test exercises that. Older files may already hold negative numbers for unsigned keys. The reader should probably keep accepting those and reinterpret them as the same bits. The comment should say so.

In the test, I expect "uns=4000000000" in the [neu] section. The other lines for text, float and bool stay the same, and the round-trip check stays as it is.